Today an operator has no way to deal with an uncertain recipient through the relay. Such a recipient stays uncertain forever. The operator cannot send it again, and cannot close it as handled with a record of who did so and why. There is also no way to browse recent pages; only a single page can be looked up by id.

The PostgreSQL outbox should support three things:
- Listing pages newest first, filtered by state, time and source, in bounded and resumable batches.
- Resending a recipient that is uncertain, failed or expired.
- Dismissing an uncertain recipient, recording the operator's name and note.

Right now `PgStore::Find` runs the page query and the recipients query. It builds a `PageRecord` inline inside its reply lambda, reading page columns 0 through 7 and recipient columns 0 through 8 plus the note at column 11. The `StateNamed` comment says that dismissed and unknown states both read as uncertain. That was true only because dismissed was not yet a real state. Now it is an enum value, `kDismissed`, and `kRecipientStateCount` is 9, so the comment needs to say only that states from a newer relay fall back to uncertain. Recipients also gain an `acted_by` column, so every place that reads a recipient row has to pick it up, at offset 12 from the start of the recipient columns.

Three callers now need the same recipient decoding: Find, a new list query, and the action's read-back. So I'm moving it into `RecipientAt(rows, row, first)`, which takes a starting column offset. `Find` and `Act` pass 0. The list query joins pages to recipients in a single result, with recipient columns starting at 10, and passes 10. The page half becomes `PageFrom`, which returns nullopt when the page query has no rows. That lets `Act` reuse the same kFindPage/kFindRecipients pair to report the page as it stands after the action.

For `ListPages` I'm using keyset paging rather than OFFSET. The cursor is (created_us, id), matching the newest-first, id-descending order, and optional filters are sent as null parameters. I ask for limit+1 pages so I can tell whether more exist, with the limit clamped to between 1 and `kMaxListLimit`. Because the join produces one row per recipient, I group consecutive rows by id. A page with no recipients arrives as a single row whose recipient columns are null, and I skip those with `IsNull` at column 10. After grouping I keep pages until `max_bytes` is reached, always keeping the first page, and never more than `limit`. If anything is left over, `next` points at the last page I kept. That also covers the extra page fetched beyond the limit. One thing to check: the SQL has to limit pages, not joined rows, or a page could be cut partway through its recipients. I should confirm that `kListPages` does this.

`Act` runs as a single unit. It first locks the recipient's rows, then updates them with kResend or kDismiss. The set of states that may be left is computed from `MayAct` over all states and passed as an array literal, so the SQL and the rule stay in sync. That is the same loop the HTTP layer uses for its error text. After the update it reads the page back. For a resend it also issues kWake, because another relay may have a free slot for it. The result is decided in this order: no page gives kNoPage. No locked rows gives kNoRecipient, and I clear the page so nothing is leaked. No changed rows gives kRefused, along with the current state taken from the lock. Otherwise it is kDone, with the changed indices sorted, since a pager can appear at more than one idx.

The SQL constants (kListPages, kLockRecipients, kResend, kDismiss) and the PostgreSQL schema need acted_by and a CHECK that allows dismissed. That should probably come with a migration, as the SQLite side has. `PageBytes`, `ArrayLiteral` and `kMaxListLimit` need to exist or be checked for.

Tests should cover the following:
- Paging across pages with several recipients and with none.
- The cursor resumes with no gaps and no duplicates.
- The byte cap still returns at least one page.
- Filters combine correctly.
- Each outcome of `Act`, including a refused dismiss on a failed recipient and a resend that lands as queued and due at once.
- acted_by and note round-trip.
- An unknown state name still reads as uncertain.